The prefs-file test that checks a failed write keeps the old file only injects a fault at the write and rename steps, and each only on their first use. Every step the prefs write takes should be covered: read, create-temporary, write, flush and rename, and each time the step is taken. A failure at any of them must leave the old prefs file exactly as it was. A fault the write can work around must still produce a complete new file.

Today the AFailedWriteLeavesTheOldFile test loops over only HostFileStep::Write and HostFileStep::Rename. It injects each at occurrence 1, expects WritePrefs to throw CException_AC, and checks that the file text still equals kDefaultImage. Faults at Read, CreateTemporary and Flush are never exercised. Neither is a second or later use of any step. If WritePrefs takes a step more than once, a failure on a later use could leave a half-written or missing file and no test would catch it.

I want to walk each step through increasing occurrences until the fault is no longer consumed, which I can tell from HostFileFaultPendingForTesting. The dot-r save test needs the same sweep, so I follow its pattern. I cannot simply expect a throw any more. Some faults may hit a step the write can do without, probably a read, and then WritePrefs succeeds. So I catch the exception and branch on it. If it threw, the file must still be kDefaultImage. If it did not throw but the fault was consumed, the file must be whole, beginning with "100". If the fault was never hit, the write went through normally, so I stop that step's loop.

Whenever a write succeeds I restore kDefaultImage with WritePrefsFile, so each later occurrence starts from the known old file. I clear the injection (occurrence 0) before any expectation runs, so a failed check cannot leak a pending fault. A SCOPED_TRACE naming the step and occurrence shows which case failed. The final fault-free WritePrefs check stays as the closing assertion. std::to_string needs the string header.